Several commands in the main window do not yet do their real work. Double-clicking a record, the "Smazat vše" toolbar button and the "Hledat..." menu item only report which dialog they would open, so nothing is edited, deleted or searched. The edit dialog, the delete-all confirmation and the search window should really appear, as they do for "O programu" and the settings. The app tests must still pass with these dialogs in place. They should check what the user now sees, without blocking on a modal dialog.

Today `TForm1::openDialog` handles only About and Settings for real. The other kinds are only recorded, and the app tests read that record through the `dialogs` list. Now EditRecord, NewRecord, DeleteRecord and DeleteAll go to the record dialogs and the deleting code. Search opens `Thledatokno`. That breaks the test assumptions in three places. In `clicksOnTheLastRowDoNothing`, double-clicking row 12 now opens a modal edit dialog, so the test would hang unless something closes it. In `toolbarWarnsWithoutSelection`, "Smazat vše" now asks "Opravdu chcete smazat všechny záznamy ???" through the messenger, so the check for no messages is wrong.

For the modal dialogs I queue a `QTimer::singleShot(0, ...)` before the action that opens them. Once the dialog's event loop runs, the callback finds `QApplication::activeModalWidget()` and closes it unchanged. That is the pattern the settings tests already use in `runDialog`, and it avoids adding test hooks to the dialogs. For delete-all, the recording messenger probably answers No by default. So I assert the exact question list, which pins the wording and shows that no other message follows the question.

The double-click still records EditRecord, so that count stays 1. Search behaves differently. The Search case ends in `return` rather than `break`, like About and Settings, so the dialog list stays empty. The test should assert that the dialog list is empty and also capture the modal's window title, "Hledat...", to prove the search window really opened. The later "Prejdina1" checks run unchanged after the search window is closed.